Several queries in this file build SQL by wrapping table and column names in hard-coded double quotes. That only fits one SQL flavour. Identifiers should instead be quoted the way the open database's dialect expects, so that walking a table and checking whether a table is empty still work on other backends.

Today walkTable builds a SELECT that wraps the table name and the key column in literal double quotes, using def.name and key.name. tableIsEmpty does the same with nameOf(table). The other files drop their own local quoting helpers, quotedTable and quoted, and route everything through SqlDialect::quoted or Database::quoted. They also stop using SQLite-only calls such as PRAGMA table_info and changes(). So the direction is plainly to let the database's dialect decide identifier quoting. Keeping escaped quotes inline here would leave this file tied to one backend. It would also skip escaping of embedded quotes, which the old helpers did and db.quoted probably does too.

The fix is to replace each quoted placeholder with a bare %1 or %2 and feed in db.quoted(...) for the table and the key column. The placeholder order and the bound parameter stay the same. A test should run walkTable and tableIsEmpty against the available backend and check that the same rows and emptiness results come back, including for a name that needs quoting.